The camera overlay, which draws photographs, silhouettes and the epipolar and circular-motion lines, is tangled up with the viewing camera. It reads the camera's fields directly, the image and silhouette paths and extensions live on the camera, and the texture-size limit is a process-wide static. Tests therefore have to reset that static by hand, and any camera change can break the overlay. The overlay should own its own file lookup and texture-size limit, per instance. It should see the camera only through a small read-only description of what is on screen, and drawing and loading should behave as they do today.

Today the overlay holds `cam`, a reference to the whole GLCamera, and reaches straight into it. It reads `imagePath`, `imageExtension`, `silhouettePath`, `silhouetteExtension`, `photographFiles`, `N`, `R`, `t`, `fx`, `cx`, `W`, `T0`, `axis`, `winW`, `winH`, `viewport`, `baseProjection`, `showImages`, `showSilhouettes`, `currentView` and `transparency`, and it calls `cam.wrap` and `cam.getFinalKMatrix`. The camera's constructors fill those path fields and then call `searchImagePaths`, which writes the results back into the camera. On top of that, `maxTextureSizeLimit` is a static shared by every camera, so the photograph-texture test has to reset it in `TearDown`. Nothing in the overlay's interface shows what it actually depends on.

I am splitting that dependency in two. Calibrated geometry comes from the GLView: `getNViews`, `getRotation`, `getTranslation`, `getOrigin`, `getIntrinsics`, `getKMatrix`, the focal lengths and centre, `getWidth` and `getRotationAxis`. Anything that reflects the live display comes from one call, `camera.shown()`. It returns a snapshot with the current view, the images and silhouettes flags, transparency as a bool, the photograph angle, the world scale, the viewport, the window size, the calibrated and final projections and the turntable offset. GLCamera implements that small interface privately. I could have made the overlay a friend or kept passing `GLCamera&`, but then the coupling stays invisible. Each drawing call still takes more than one snapshot, since `imageToWindow` and `updateTextures` call `camera.shown()` themselves, so `draw2DTexture` reads the camera three times.

The file lookup moves into the overlay. `searchImagePaths` now takes the image path, the wanted extension and the silhouette path. It stores them, lets a non-empty wanted extension override the default, and resolves the sequences as before. The camera's constructors shrink to a single call, and the one taking a vector of photographs hands it over with `setPhotographFiles`. The extension defaults, `ppm` and `sil`, leave the camera's initialiser lists, so the overlay's members must default to them. I still need to check that in its header. File names get two helpers, one for photographs and one for silhouettes. `loadImage`, `loadSilhouette` and the texture code use them instead of building names themselves.

Index wrapping gets its own `wrap`, which returns a non-negative index even for negative input. With zero views it would divide by zero, so the name helpers return an empty string when `getNViews()` is not positive, but `loadImage` calls `wrap` before its helper, so with zero views it still divides by zero. An empty entry in `photographFiles` still gives no texture, as it does now. The texture-size limit becomes per instance, and `getMaxTextureSize` and `computeSubSampling` become const. The destructor stays defaulted, and its comment now says that the camera calls `releaseTextures` while its GL context is current. `GLfprint` is reached through GLObject rather than GLCamera, so the overlay no longer includes the camera header.

Outside this file, the `textureData` struct must move out of the camera header to the overlay's. GLCamera needs `getOverlay()` and has to drop the now-unused includes and constants. Its destructor calls `overlay.releaseTextures()`. Callers that used `getImagePath` or `loadImage` on the camera must go through the overlay, and the static `GLCamera::setMaxTextureSize` goes away together with the test's `TearDown`.

The test should set the limit on one camera's overlay, at 1024. The large photograph should then load with subSampling 2 and a texture side of 1024, and the message "GLCamera: subSampling:2,GL_MAX_TEXTURE_SIZE:1024\n" should be captured. The 640 by 480 image should load with subSampling 1 and no message, and the image path should resolve to the "seq/img" base. The table cases for `computeSubSampling` should keep their expected factors. A fresh camera should also not inherit another camera's limit.